The test suite checks the same behaviour several times at different levels, so runs are slower and harder to maintain than they need to be. One example is an end-to-end check that the key indicators follow the unit's answers while Poll Key runs. Each behaviour should be covered once, at the cheapest level that still proves it, with no loss of coverage.

pollFollowsTheKeys launches the whole program in a DriverProcess against a pty and opens the port. It clicks Poll Key, then steps through a sequence of key sets. For each set it answers up to 20 KeyRequests with a status byte and asks the window for its indicators until they match. It ends by clicking cmdExit and waiting for a clean end. That is costly, and what it proves is mostly checked elsewhere. The core tests decode key status into the shown states. pollThenGetKey drives Poll Key in the in-process harness and, after a write of 0x05, waits for the indicators to show "13". pulledWhilePolling still runs Poll Key in the separate process. So I am dropping the test rather than shrinking its key sequence, because even a shorter loop would still pay the startup and round-trip cost for no new coverage.

The same pruning reaches the sibling files. replyReachesIndicators folds into pollThenGetKey, which gains the caption-fit check, and the no-echo check moves to the core decoding test. toggle, the extra failureMessages rows, heldPort's Exit variant and the second talkativeUnit variant go as well. I still need to confirm that a clean exit through cmdExit is checked by some remaining process-level test. Whatever remains should pin each key's bit to its own lamp and label, and show that nothing is echoed back to the unit.